The helpers that attach a subject to an error share the single name `concerning`. One overload builds an Error from a caught failure, and the other runs some work and rethrows. At call sites it is hard to tell which one is meant. I want each to get its own clear name and every caller, including closing-stock recompute, updated to use it, with no change in behaviour.

Right now `concerning` is overloaded. `concerning(failure, subject)` returns an Error whose description names the subject. The template `concerning(subject, work)` runs `work`, and if it throws, rethrows through the first overload. Both read the same at a call site. In code like recomputeClosingStock, where the call wraps recomputeClosingYear with a long subject string, you have to check argument order to know whether it runs work or just builds an error. I'm renaming the wrapper to `withSubject` and the builder to `addSubject`. Those names say what each does and remove the overload. I'm not folding them into one, because callers like createOpeningYearArchives really do need the builder on its own, after a failure has already been caught.

Every caller changes mechanically: recompute, safety copy, year work, recarry, foresee, opening-year archives, installation setup. Other files probably still call `concerning` and need a look. The build will flag any I miss. Behaviour should stay the same. Existing tests should still pin down that the subject text is appended and that testStopPoint and the catch path in this file work as they did.